When the USB serial adapter under the open port is pulled out, the main window title gives no sign of it. It should say the adapter is unplugged and name the port, so a technician can see at a glance why the drive went quiet and that the program is waiting for the adapter.

Today TitleConnection knows four states: Starting, NoPort, NoDrive and Connected. MainWindowTitle builds "Axtune", "no port open", "COM1 (...), no drive" or the drive type and version on a port. The window is about to learn that the adapter went away. It closes the port but keeps the checked port and waits for the same adapter to come back. So the title needs a fifth state, and NoDrive is not enough because it would wrongly blame the drive. I add AdapterUnplugged to the enum, next to the other states rather than as a flag, so the switch in MainWindowTitle handles it like the rest. It uses the port slot just as NoDrive does, since the title shows PortLabel for it.

The header comment has to list the new example, "Axtune – COM1 (/dev/ttyUSB0), USB adapter unplugged", and I rewrap it. The port comment still holds: the port is ignored only for Starting and NoPort. UpdateTitle should probably override whatever state it found with AdapterUnplugged, but only when a port is checked. A test should pin down the exact title text for the new state and check that the other states are unchanged.